The number of presets is defined twice: once on the settings class and once on the remote bindings. Separately, the window keys hard-code digits 1 to 6. These can drift apart. One shared definition of the preset count is wanted, so that every part of the app agrees on how many presets exist.

Right now the main window builds its preset buttons by looping up to AppSetting::presetCount. RemoteBindings carries its own presetCount, and RemotePads loops over that one. WindowKeys checks Key_1 through Key_6 literally. Both WindowKeys and RemotePads also keep an identical steppedPreset helper, each bounded by a different copy of the count. Nothing forces any of these to agree. I want a single project-wide constant, PresetCount, in its own small header that the settings, the bindings, the keys and the main window can all include. Keeping it on AppSetting would drag the settings class into RemoteBindings, which is the wrong way round, since AppSetting already includes remotebindings.h.

In this file, that means including presets.h and looping to PresetCount. The duplicated steppedPreset copies should go away as well; whatever replaces them still needs a look. The hard-settings dialog still lists six fixed name edits, so the count must remain 6 for now. A test should pin the boundary: the digit key for the last preset is accepted, the next digit is swallowed without choosing anything, and a step past the last preset is rejected.